When a composite is deleted while walls still use it, the product-usage report still lists that composite's layer materials on those walls. The expected result comes from the walls' old layers, as if each wall held its own copy. The report should follow the composite as it is when the report is asked for. Once the composite is gone, its walls should add nothing to the material quantities. This should hold on every host the run covers.

Today a wall in the simulated host carries its own list of composite entries, one per skin with the wall's area. These are copied from the composite when the wall is placed. Deleting the composite later leaves those entries in place. In the edits run, the Types usage is already empty after the deletion, yet Materials still shows p-1 at the full count and quantity (2, 6.0), which contradicts it. The test's message even calls the layers "its own". That is the model I am removing. A wall should only reference its composite, through its wall attribute and a composite structure kind, and the layers should be read from the composite when quantities are computed.

I could instead clear each wall's copied entries when its composite is deleted. That keeps two copies of the same fact and relies on every delete path remembering to sync them. Reading from the current composite avoids that. The test should pin down that p-1 still shows the usage its remaining sources give it, probably (1, 1.0), and that this holds for every option in the loop. The test name and comment need to state the new rule. Helpers elsewhere that build walls with copied skins, such as PlaceWall, need the same change.